The ledger detail sheet decides how to show each statement row by checking whether its debit or credit is above zero. It compares the raw floating-point value, so an amount that is only a binary hair above zero can count as a debit while it reads as 0.00. The same kind of amount can then be coloured and signed one way here and differently on other screens, on the receipt and in the exports. The sheet should decide debit versus credit by the amount as it reads, to the paisa.

Today the ledger detail sheet compares doubles directly in three places. The tile's accent bar uses `r.credit > 0` to choose blue or orange. The amount column uses `r.debit > 0` to choose the colour and whether to show the debit or the minus-prefixed credit. `accessibleText` makes the same debit check for the spoken text. A leftover like 0.0000001 from summing rupee amounts passes `> 0`, so a row whose debit reads 0.00 is treated as a debit. It is then drawn orange and shows "0.00" in place of its credit.

The project is moving these checks onto `Money`, which rounds to the paisa as the amount reads in decimal. The currency formatter now formats through the same rounding. The sale detail and the ledger list already use `Money::fromRupees(x).sign() > 0`. I'll do the same here, so the test matches the text the formatter prints. An epsilon comparison would be the obvious alternative. It would still disagree with the formatter near a half paisa, so I'm not using it.

Displayed values keep going through `AppFormatters::currency` on the double, so the printed text doesn't change. Only the branch choice changes. I need to include the `money.h` header. It is worth checking whether other raw sign checks remain in this file; the ones in `paint` and `accessibleText` are the ones I'm changing. A test should pin down that a debit that reads 0.00 with a nonzero credit shows the minus-prefixed credit in the accessible text. It should also check that a debit of 0.005, which rounds up to 0.01, still counts as a debit.